Every time a frame is presented, the ambiguous-width setting is re-derived from the clock, even after the terminal has answered or the width has settled. An answer should take effect as soon as it arrives, and a settled width should stay put instead of being recomputed each frame.

Right now Present calls SetAmbiguousWidth with widthQuestion.Width(NowMs()) on every frame. TakeWidthAnswer only records the answer on widthQuestion, so the renderer does not learn the width until the next Present recomputes it. After that it keeps recomputing a value that can no longer change. Overwriting the renderer's width each frame also probably clobbers any width set some other way. I want the answer pushed straight to the renderer in TakeWidthAnswer. Present should then consult the clock only while the renderer still draws the form right for both widths (AmbiguousWidth() == 0) and the question is still open.

To express "still open" I add Waiting() to the question class. It is true only when there is no answer and withoutAnswer_ is nonzero. When withoutAnswer_ is 0, Present leaves the renderer's width alone; I need to check that this matches what Width used to yield in that case.

A test should pin down three things. An answer updates the renderer without a Present. Once the renderer's width is 1 or 2, Present does not change it. With no answer, the width moves off 0 only as time passes.